When an ID3v2.3 tag has a frame header whose identifier is not a real identifier, id3lib steps past it and may reach a compressed frame behind it. It then allocates whatever size that frame declares, 4 GB in one case. Such files have to be read from the tag itself, up to the damage, and never handed to id3lib.

Today `ScanId3v2` stops at a header whose identifier contains non-identifier characters and marks the layout not clean. Of the scan's findings on damage, every gate that keeps id3lib away (`CheckParsable`, `CheckId3libRewrite`, `Id3libServes`, `TagLibServes`) looks only at `hasCompressedFrame`. Our walk never gets past the bad header, so it never sees the compressed APIC behind it. id3lib does not stop there: it skips that header by its size and then inflates the next frame into whatever size that frame declares. I could make our walk skip bad headers the same way to find the compressed frame, but that means copying id3lib's guesswork. I'd rather record a `hasBadFrameId` flag and treat it as just as disqualifying. An `Id3libUnsafe()` helper will combine the two flags, and every gate will switch to it so none is missed.

In the scan test, each case gets an unsafe column. Compressed frames and the damaged frame header count as unsafe. A frame that runs past the tag is unclean but not unsafe. Here, a tag with TIT2, a frame named "ATE`", and then a compressed APIC claiming 0xFFFFFF00 bytes should list only TIT2 and return 0 from `ListTagFrames`. `ReadTags` should still give the title "T".